When a crawl revisits a file it already has and sends If-None-Match, the crawl's own configured headers are dropped from that request. An example is an Authorization header for a site behind a login. Conditional requests should carry those headers too, so revalidation works on authenticated servers.

At present, Worker::MakeConditional builds a fresh curl_slist that holds only the If-None-Match line and sets it with CURLOPT_HTTPHEADER. That option replaces the list the request setup applied earlier, so the crawl's headers in m_headers go out on plain requests but not on conditional ones. If-Modified-Since is unaffected because it uses CURLOPT_TIMEVALUE_LARGE. I can't append to m_headers itself, because that list belongs to CurlRequestSetup and is shared and freed in its destructor. So CurlRequestSetup gets a const method that returns a new list: a copy of the crawl's headers with the extra line at the end. The caller owns that list through t.headers. When an append fails, the method frees the partial copy and returns null, and the existing check on t.headers then fails the setup.

When there is no t.request, the worker keeps its old single-line list. A test should set an Authorization header through SetRequestOptions, then on the conditional refetch assert that both If-None-Match and Authorization reach the server.